When a tag write is interrupted, its journal stays beside the file. The `list` command then reads that folder as if nothing had happened, so it can show tags from a half-written file. Listing a folder should first finish or clear such interrupted writes. It should also tell the user what it did for each file.

Today `runList` takes the single folder operand, calls `mp3Names` and reads each file. It never looks for journals left by interrupted writes. The writing commands will handle recovery through the observer's `recovered` hook, but `list` does not go through `batch::runFiles`, so nothing recovers for it. I'll call `tags::recoverJournalsIn(folder, false)` before `mp3Names`. I pass non-recursive because `list` probably only reads the one folder's files. Each `Recovery` is reported with `reportFileError(recovery.file, tags::describe(recovery))`, which matches how the write observer words it.

On edge cases: if the folder cannot be read, `recoverJournalsIn` stops iterating when `ec` is set. That returns nothing, and `mp3Names` still reports the folder error as before. Mismatched journals are left alone and reported rather than applied. I'm not sure yet whether `list` should change its exit status after a Failed or Mismatched recovery; that needs a decision. Tests should pin down that a leftover journal is completed and that the listed tags are the new ones. They should also check that a mismatched journal stays on disk with its message, and that a folder without journals produces no extra output.